When a command fails, the rejection text seldom says which command failed, and when it does, it says it in several different ways. Some messages carry no origin at all ("refused: no", "it broke: x", "not an image"). Some name the command in a form of their own ("command `forgets` ended without an answer", "command `plugin:sample|ordered` refused: …", "set_webview_zoom: …"). Others wrap the text in phrases such as "zooming of the web view "main" failed: …". A page that gets a bare rejection cannot tell what went wrong or where.

Every failure a command answers should start with one uniform prefix naming its plugin and command, such as "sample.refuse: ", and that prefix should appear exactly once.

Today each handler, task and framework path builds its own rejection string. A handler that throws gives back its bare message. The "ended without an answer" fallback says "command `forgets` …". The per-document bound says "command `plugin:sample|ordered` refused: …". Out of memory answers with just `shell::out_of_memory_text`. The webview service adds its own verb phrases, such as "zooming of the web view … failed:", and in one place puts the bare command name in front ("set_webview_zoom: the zoom 0.0 must be above zero"). None of these agree, and most give the caller no way to trace a failure back to the command.

The underlying cause is that nothing in the answer path knows, or uses, the command's identity when it rejects. Each writer of a failure has to remember to add it, and mostly none does. The natural single point is `PendingAnswer`. Every call's answer goes through one, and it already carries a name: the test that builds `shell::PendingAnswer(slot, "where_task")` by hand shows that. The plan is for the rejecting side of `PendingAnswer` to prefix every failure with that name and ": ". The framework then constructs the name as "plugin.command", and the page stream's reads name themselves "read".

I prefer this to fixing each message at its source. Patching the sources would leave the next handler free to forget the prefix again. Prefixing in one place also makes the old ad hoc prefixes redundant, so they must go, or messages would name the command twice. The bound refusal drops its "command `…` refused: " wording and becomes just "sample.ordered: " followed by its reason. The "ended without an answer" text becomes "the command ended without an answer", with the name coming from the prefix. In the webview service, "zooming of the web view "main" failed: the backend refused" turns into "the web view "main": the backend refused", and the bare "set_webview_zoom: " goes away.

Several edge cases matter. Failures from exceptions thrown in handlers, in pool tasks and in coroutines, from a fatal stop, and from out of memory on both the main thread and the pools must all be answered through the same path, so all of them gain the prefix. A task that never runs still answers through its `PendingAnswer` destructor, so it gets the prefix too. The argument-validation failure ("invalid args `text` for command `echo`: …") keeps its current text. It probably arises before a call reaches the point where the prefix is added, and I'll check that it still names the command on its own. Only the first answer counts, so the prefix must not change which answer wins.

Other services' expectations shift along with this. Image failures become "image.from_bytes: …". Event refusals become "event.<command>: …". Webview refusals take the "webview.<command>: " form. Page stream read failures pick up "read: ", which I'll capture in a small `read_failed` helper in that test. I'll also need to look at every handler that currently writes its own command name or "… failed:" wrapper, so none are doubled.

The tests should pin the exact full strings for each kind of failure:
- a refusal and a thrown handler;
- a task and a coroutine;
- a fatal stop;
- a forgotten answer, both directly and in a task;
- all four exhaustion commands;
- the ordered-rows failure in its place in the sequence;
- the bound refusal's new prefix.

The never-run task should show that its hand-given name is used verbatim, without a plugin part added.